The parametric-stereo encoder's total delay comes out odd, at 577 input samples from the analysis and synthesis banks. An SBR stream's start is written into the file's edit list in half-rate samples, and ffmpeg doubles that value into output samples. An odd delay therefore cannot be trimmed exactly, and decoded output is left off by one sample against the source. The encoder's whole delay should be even, so that the edit list removes the priming exactly and decoded audio lines up sample for sample with the input.

Right now `analyse` copies each channel's `history` into `work` and fills the next `kPsEncFrameLength` slots straight from the caller's input. It then saves the tail back into `history` and runs `qmfAnalysisFiltering`. The bank path's delay, `kBankDelay`, is 577, which is odd. The edit list can only express the stream's start in half-rate units, so 577 cannot be cut exactly. I can't change the filters themselves, so the simplest fix is to delay the input by one more sample. That makes the total 578.

I'm adding a constant `kInputHold` = 1 and defining `kBankDelay` as 577 plus it, so that everything reading `kBankDelay` picks up the new value. Each channel gets a small `held` buffer. Each frame, the held samples go first into the fresh region of `work`, then the first `kPsEncFrameLength - kInputHold` input samples follow. The last `kInputHold` input samples are sanitized into `held` for the next call. This keeps the frame length and the `history` handoff as they are. It is a pure shift, so it doesn't touch the bank or the downmix math. Padding the output side would also work, but it would mean touching the synthesis buffering.

`held` has to start at zero wherever the encoder is created or reset. Otherwise the first frame reads garbage, so that needs a look. I also need to check that whatever writes the edit list or priming count uses `kBankDelay` and not a literal 577.

A test should encode a known signal, such as an impulse or a sine, then decode it honouring the edit list. It should check that the output aligns with the input at zero offset. It should also confirm that the delay the encoder reports is even.